Templates record nothing about which page layout they were designed for, so a template made for a non-classic layout opens as if it were the classic Twitter page. Saved templates should carry their layout when it isn't the classic one, and opening them should restore it. Older files without that information must keep working as classic templates.

Today a package holds the cover PNGs, one PNG per layer, "info.xml", "layers.xml" and, when there are QR layers, "qrcodes.xml". Nothing names the layout, so that knowledge is lost on save. I'll add a small "layout.xml" member that holds the layout's ID and name. It is written only when the layout is not the classic Twitter page. That way older readers, which probably ignore unknown members, still open the file, and a missing member means classic. I'm keeping it as a separate member rather than a field in "info.xml" because the text settings tree has its own format and version tag, and I don't want to disturb it.

Reading follows the other members' style. Before parsing, I refuse anything over a fixed byte limit. The root must be "Layout", and a missing or empty "ID" is a TemplateError naming the source. An ID that findProfileLayout doesn't know is also an error, with the name cut to 64 characters in the message. I'm exposing layoutXml and readLayoutXml in the header so tests can use them directly. Tests should cover a round trip for each known layout, an unknown ID, a missing ID, a wrong root, an oversize member, and a package without the member opening as classic. The save and open paths still need to call these two functions and pass the layout on to the document.